When the demo gateway is run with the modem option, the app still connects over the simulator's port as a plain serial session. The modem road (dialling, call progress, hang-up) cannot be tried without real hardware. The demo should let it dial the simulated gateway as a modem.

Today main sets up the gateway simulator and, if it exists, calls window.SetSessionPort with the simulator's slave path and "demo gateway". The modem option can already be set, but nothing at this point acts on it, so the session is always a direct serial port. To dial, the terminal needs a telephony service that knows a modem at the simulator's path. The Hayes telephony takes extra name/path pairs and a probe flag. I register "Demo modem" on sim->SlavePath() with probing off, so startup does not scan /dev or wait on AT probes of real ports. I install it with Terminal().SetTelephony before TFMain is built. That way the window probably sees the device when it fills its lists.

I then choose the session. With the modem option, SetSessionModem uses "Demo modem" and a made-up number. Without it, the old SetSessionPort path stays. Both branches need the sim to exist, so a run without the demo gateway is unchanged. The new test fixture does the same thing: it installs a non-probing telephony for the sim port, then calls SetSessionModem. So the tests should pin down dialling, the connected state, reads and hang-up, and how result codes map to call states.